The ReplacingFileSetTest fixture has its own copy of the logic that reports whether a set of target files is all "old", all "new", or mixed. Another test, for team sets in a shared group folder, needs the same check. The check should be shared from the test library so both tests judge a set's version the same way.

Today set_version() in ReplacingFileSetTest reads each target with test::file_text and compares it to content("old", k) and content("new", k). It builds a string such as "old new ? " and collapses it to "old" or "new" only when it matches the fixed texts "old old old " or "new new new ". Those texts quietly assume exactly three targets. A shared version would be better generalised to any number of targets, and that needs a look when I write it.

The group-folder suite is gaining a TeamSetTest that replaces a three-file set and probably needs the same verdict. Copying the loop a second time invites drift. So I'll move it into testlib as quorvane::test::set_version, taking the targets and the content generator. The fixture's member then becomes a one-line delegation, which keeps existing expectations unchanged. content is a static member function here, so it can be passed as it is. The shared helper should keep the exact output format ("old", "new", or the per-file list with "?") so existing assertions still hold.